When a drop is killed while it is writing a file, a half-written ".partial-" file stays in the drop folder until the whole folder is seven days old. The start-up clean-up should also remove these leftovers from younger drop folders. It should drop a folder that holds nothing else, so broken pieces do not pile up.

Right now cleanUpOldPromises only sorts the entries under the root into expired ones, which are older than maxDropAgeSeconds or have no readable date, and removes those through removeTreeAt. Younger folders are not touched. writeNewFile writes each file first under a literal "/.partial-" name and renames it later, so a drop that dies partway leaves that file for up to a week. I plan to put the prefix in the header as partialPrefix so the writer and the clean-up share one spelling. The clean-up keeps the young names it skips and, after the expired ones are gone, opens each of them with openat using O_NOFOLLOW and O_DIRECTORY. It lists the entries first and then unlinks only the names that start with the prefix. Plain unlinkat removes a link, not its target.

I try to remove the folder only if at least one partial file went. The AT_REMOVEDIR call fails on its own when anything else remains. An empty folder that no drop has written into yet must be left alone. A test should cover five cases: a folder holding only a partial file, which disappears; a partial file beside a real file; near-miss names such as "partial-Text.txt" and ".partial", which stay; an empty folder that no drop has written into yet, which stays; and a ".partial-" link whose target outside the folder survives.